Tree views with custom check boxes or custom plus/minus pictures do not reliably paint those glyphs. A check-box glyph is a horizontal strip of equal frames (unchecked, checked, grayed, disabled and so on), and the right frame should appear for each item's state and type. The plus, minus and leaf pictures should sit in the button slot, shifted by the item's own indent. Both should draw correctly whether or not the bitmap is in use elsewhere. The tree's other painting should also be covered by tests: dotted connector lines, grid lines, bar-style frames, blended highlight, password stars, strike lines and the post-draw handler.

At present the check-box path in DrawCheckBox does not use the shared paint helper. It calls DrawTransparentBitmap directly with glyph->Handle() and a source rectangle that picks out one frame of the strip: frame times width across, clipped to what fits before m.Right. The helper, paint::DrawGlyph, only takes a width and height. It always reads from the bitmap's top-left corner, either through DrawTransparentBitmap on bitmap.Handle() or through canvas.CopyRect from bitmap.Canvas(). So there are two ways of getting pixels out of a bitmap, and they do not agree on how the bitmap is reached.

I think the cause is how the source handle is obtained. Once something has touched a bitmap's Canvas, its handle is probably selected into that canvas's DC. A GDI bitmap can only be selected into one DC at a time, so a routine that selects the raw handle into its own memory DC probably gets nothing back. The glyph then silently fails to paint. The fix is to read from bitmap.Canvas().Handle() as the source DC and blit from it directly: TransparentBlt when a transparent colour is wanted, BitBlt otherwise. That works whether or not the handle is already selected there.

I could patch only DrawCheckBox to go through the canvas. The code suggests something better, though. The helper already wraps the copied-or-transparent choice, and the only thing the check box needs beyond it is a source offset. So I widen DrawGlyph to take a source rectangle instead of a width and height, and route the check-box strip through it with transparency forced on. Every picture then goes through one path. The other callers pass {0, 0, w, h}: DrawButton with its clamped width and height, DrawMainCell and DrawCell with the picture's full size. The header comment and declaration change to describe drawing `source` at (x, y). The early return for an empty width or height stays, now computed from the rectangle.

A few edge cases matter. The frame offset has to land on the right column of the strip. A frame partly cut off by the cell's right edge still has to draw its visible part from the correct offset. The transparent colour is converted with ColorToRGB before it goes to TransparentBlt. Button glyphs are still limited to the slot's width and height.

For tests, I build a 78 by 13 glyph of six 13-pixel frames, each a distinct colour, with a magenta column as the transparent colour. I sample the middle of each drawn box and compare the colour to the frame I expect. The steps are collapsed, checked or grayed, disabled, and expanded. The parent is a plain box and the leaf is type 1. The same steps check that the plus, minus and leaf pictures appear in the button slot, and that a leaf with TextIndent 20 has its button moved 20 pixels right.

While adding paint coverage I also pin down several other things. Connector lines put red only where x + y is even, and a child column stops at the last child's elbow. Horizontal dividers are skipped for items with ifDividerLine cleared. Vertical lines run on below the rows only while VerticalLinesLong is set. A password column shows stars. A highlight at alpha 128 gives a colour that is neither paper nor clHighlight. BarStyle draws raised frames, and sunken ones on the selected row. The strike line spans TextRect. OnItemPostDraw receives the row's rectangle, from 0 to LineHeight, and can turn the focus rectangle off.